When reading separated-value fields, a cell that starts with an apostrophe followed by a NUL byte loses its apostrophe, as if it were a protected spreadsheet formula. Only an apostrophe in front of one of the formula-start characters should be removed, so other cell contents come through unchanged.

At the end of SVGetField, an exported cell that begins with an apostrophe and then '=', '+', '-' or '@' has the apostrophe erased. The membership test uses std::strchr on the literal "=+-@". strchr also matches the string's terminator, so when value[1] is an embedded '\0' it returns a non-null pointer and the apostrophe is stripped by mistake. Such a byte can end up in the field because value is a std::string. I want a lookup bounded to the four real characters, so I use std::string_view("=+-@").find(value[1]) compared against npos. That range excludes the terminator and needs no extra '\0' guard. The <cstring> include then probably becomes unused, and <string_view> replaces it.

The size() >= 2 check stays as it is, so a lone apostrophe is still kept. Tests should check that "'=1", "'+1", "'-1" and "'@x" lose the apostrophe, that "'a" and "'" keep it, and that an apostrophe followed by a NUL byte keeps it.